Two identical helpers exist that clear the driver's EventsActive for a scope and restore it afterwards, one in the control panel window's source and one in the fillers' file. Keep one shared definition so both places use the same guard and cannot drift apart.

This file defines a local class, Quiet. Its constructor records CPExcel::EventsActive, sets it to false, and the destructor puts the old value back. The fillers file has EventsPaused with exactly the same body. The window code uses Quiet in several places, among them txtTaux_Change, cboIso_Click, loadAliases, RefreshData, TranslateCombo, showPosition and refreshDetail. Having two copies means a fix to one, for example in how the old value is restored, can miss the other.

I am moving EventsPaused into the shared header, next to the panel declarations in namespace kvt. Its comment will say it restores the flag even when a failure unwinds the scope. Then I delete Quiet here and the copy in the fillers file. Each `const Quiet quiet(mDriver)` becomes `const EventsPaused quiet(mDriver)`. I keep the variable name so the call sites change as little as possible. Copying stays deleted. Any other user of Quiet or of the filler-local class still needs a search. A test should check that EventsActive gets its previous value back after normal exit, after an exception, and when guards are nested.